Combo box settings behave wrongly across window loads. Once any setting has been written while the window was closed, later changes made while the window is open also survive into the next opening. So a mode of the open window that changes items or the current selection leaks into later sessions. Settings written to a closed window should hold at every opening, and changes made while it is open should be gone at the next one. Separately, moving or resizing a loaded combo box collapses its drop-down list.

Today every ComboBox setter calls Wrote with kItems or kCurrent, and Control::Forget rebuilds state from the design plus whatever the sticky_ bits mark. The bits only record that a setting was ever written while closed. After that, Forget keeps the latest value, including one written while loaded. That breaks the rule I want: writes to a closed window become the base for each load, and writes to an open window last only until it is destroyed.

The simpler model is to snapshot state_ when a load begins and restore that snapshot after the native control is gone. Control gains Remember for the snapshot, Forget restores from it, and the sticky bits, Wrote and WrittenWhileClosed go away. The closed-time writes are already in state_ when the snapshot is taken, so the combo setters only need to update state_ and, if loaded, send the message. I drop every Wrote call here, and the same calls in CheckBox, EditBox, ScrollBar, TabControl and Control itself. Any other subclass that still calls Wrote or overrides Forget needs a look.

In Create, the native height is the shown height plus 200 for the drop-down list. Control::SetPlace on a loaded control moves the window to the bare height, so the list shrinks. I name that 200 as kComboListHeight and use it both in Create and in SetPlace when the control is a combo box. I still need to check that Create puts state_.place back to the shown place after CreateNative.

Tests should cover three things. Items and a current item written while closed should appear at each load. A selection changed while loaded should revert on the next load. SetPlace on a loaded combo box should keep the list's extra height.